When no history rows come after the given sequence number, the growth report echoes the caller's `after_seq` back as the newest sequence. If a caller passes a negative value, for example as a "from the start" marker, that negative number comes back. The newest sequence reported should never be below zero.

Today `HistoryPruner::growth` runs a query bound to `after_seq`. Column 0 of that query gives the newest sequence after it, and columns 1 and 2 feed the byte estimate. When column 0 is NULL, because nothing follows or the table is empty, the code sets `g.newest_seq` to `after_seq` unchanged. That value is the caller's input, not data from the database. A negative `after_seq` such as -1, probably used as a "before everything" sentinel, then comes back as the newest sequence. Callers that store it as the next cursor, or compare it with real sequence numbers, would carry the sentinel forward.

The smallest fix is to clamp only the NULL branch with `std::max<int64_t>(after_seq, 0)`. Real sequence numbers from the table pass through untouched, and a non-negative `after_seq` behaves as before. I will add a comment saying 0 is the floor. If `std::max` is not already available, `<algorithm>` needs including. A test should check four cases: an empty table with `after_seq` -1 gives 0, an empty table with a positive value gives that value back, a table whose rows all sit at or below `after_seq` keeps it, and a table with newer rows returns the real maximum.